When the GUI starts a new game, a late result or move the engine wrote about its previous game can still arrive. Today it can end or answer the new game. Output about the old game should be ignored once the reset has gone out.

Today ResetEngine clears engineResigned and tickerState, then sends "?" if a search is running. It sends nothing that marks where the old game ends. Only Go sends "ping N". A move is discarded when pongReceived != pingSent, but HandleDecisiveResult and HandleDrawClaim never check ping. So a "0-1" the engine wrote before reading the reset can arrive during the next search, claim the best move and end the new game. A move from the old game that arrives after the reset but before the next Go's ping is already discarded when no search is running, because the move handler checks that the engine is thinking.

I'll send a ping from ResetEngine too, and put the ping numbering in one helper, NextPing, that both places use. An EngineCaughtUp check will guard the move, result and draw handlers. Engines without ping keep the old behaviour. The existing test's script needs a pong for ping 2 now, and a new test should show that a result sent between the pings is logged as discarded while the next search still answers.